The media archive check reports only whether an archive is damaged. Callers that also need to know which files the archive holds have to walk its directory a second time. The check should also be able to hand back the member names it reads while it validates the archive.

Today findArchiveDamage walks the central directory entry by entry. For each entry it builds the member name and, unless the entry is zip64, checks the sizes and offsets, and it returns a message at the first fault or nullopt at the end. checkMediaArchive reads the file, passes the bytes through, and wraps any fault into the "Media archive '<path>' is damaged" sentence. The names are built and then thrown away. I'd rather collect them during that one pass than write a second directory parser. So both functions take an optional vector pointer that defaults to nullptr, which means existing callers compile and behave exactly as before.

I append each name right after the entry's fields are read, and before the zip64 skip. That way zip64 members are listed as well. When damage is found, the list holds the names read up to that point, so the header comment has to say that only the members listed before any damage are appended. The vector is appended to, not cleared. Callers that use it will probably need a look. Tests should pin down the full name list for a clean archive, the inclusion of a zip64 entry, and a partial list when a later entry is cut short.